After a file is saved under a different name in another folder, Refresh stops reloading the file that was opened. It looks for the opened file's bare name in the folder last saved to. There is usually nothing there, so the user gets a "cannot reread file" error for a path they never opened, and the table is not refreshed. Refresh should always reread the file that was actually opened. If that file is missing, the table should stay as it is, and the error should name the opened file's real path.

Today the view remembers only the bare name of the opened file and rebuilds the path against the folder most recently chosen. In this test, a monster file is opened, sorted 7 5 0, and saved as sub/monster2.dat. A Refresh then looks for sub/monster.dat, which does not exist. The existing test even records that as expected, asserting the error text with that path. So the cause is that the reload path comes from mutable "last chosen folder" state rather than from the file that was opened. Saving elsewhere should not change which file Refresh means.

I want the full path of the opened file kept as the reload target, and left alone by saving to another name or folder. I considered resolving the name against the save folder when a same-named file happens to exist there. That would silently load an unrelated namesake, which is worse than the current error. Error reporting needs the same path, so the message names what was actually tried. The view code that stores the directory and name, and the Refresh handler, still need a look to see where the folder and name are combined.

The test should pin three things down. First, right after the save, Refresh raises no message and reloads the opened file, giving the ids back in file order: 0 5 7. That needs the test's Open helper to return the opened path, if it does not already. Second, after that file is deleted and the table is re-sorted to 7 5 0, Refresh asks no questions. Third, the error names the native-separator form of the opened path, and the table keeps 7 5 0, which proves it really was left untouched.